Today the `check` command reports only what would break the statistics in general. It says nothing about what the sheets written only on request need, such as "临界生" needing usable lines in "属性表" or "进退步" needing an earlier workbook that can be compared. Users learn of these problems only after a full run. `check` should be able to tell them beforehand, in the same words the run would use.

Right now `check(sheet)` fills the outcome with the layout and the findings from the check report, and the asked sheets are dealt with only inside the run. The run loads the earlier exam through the member `loadEarlierExam` and reports what the asked sheets lack through `tellWhatAskedSheetsLack`. That function pushes its messages straight into the run, so a check cannot reuse it.

I'll add a `check(const RunSettings&)` overload. It runs the plain check first. It returns early when neither near lines nor compare is asked for, and also when a finding already stops loading. Otherwise it loads the grade book silently, without any dialog. I'll turn the lack-telling into a const `askedSheetsLack` that returns findings and takes the score sheet name, so the run and the check produce the same text. Earlier-exam loading moves to a free helper that returns nullptr along with a reason. When the earlier workbook is missing or unreadable, that becomes a stopping finding placed at the file's display name. The run path probably also needs adapting to the new helpers, and that still needs a look. The CLI gains `--compare`, `--near` and `--extra` on `check`.

A test should pin down three things. A line of 0 in 属性表 yields exactly one note, placed at "属性表" and starting with "临界生：", and the run's notes contain that same text. The plain check stays silent about it. A missing compare file gives a stopping finding, and the run then reports badRequest naming the file.